When a room is reset while items are still flying off after a click, the flights survive the reset. This happens, for example, after a saved game is read and the continue then fails, so a new game starts. Entering the room again can then finish those flights, and an item is found on its own without the player clicking anything. A reset should start the room over: flights in progress end with no pick, each item stands visible where it began and not in the inventory, and nothing is found by itself on the next entry.

A click on a room item starts a flight. The room records it in the picked list, which `GetPickedISpyList` exposes, and holds the personage being served, which `ServedPersonage` returns. The pick itself, the `pick:` notice to the personage and the move into the inventory come only when the flight lands. A room read from a saved game can hold such flights. If the investigation record is then missing, the game falls back to a new game with rooms reset as new. That fallback only works if `Reset` discards the pending flights. From the symptom, `Reset` probably returns to `kReset` but leaves the picked list and the served personage in place, so the next `Entry` and frame updates land the flights and report a find.

I want `Reset` to end every flight without landing it. It empties the picked list, clears the served personage, makes each item visible again at the coordinates it had before the click, and marks it as not placed in the inventory. I won't use the existing leave-the-room path, which lands all flights at once, because that counts as a pick and is what must not happen here. An item's colour may also have changed during flight. I still need to check whether `Reset` already restores that or has to.

The test clicks two items so that both are flying and asserts the picked list has two entries and a served personage exists. It then calls `Reset` and checks the state, the empty list, the null personage, and each item's visibility, inventory flag and exact original coordinates. Finally it enters the room again and runs many frames. No `pick:` message may arrive, the state must be `kPlaying`, there must be no picked item, the inventory must stay empty, and both items must stay visible.